The public Options record carries three raw-text fields, fpsText, threadsText and readBlockText. They hold option values exactly as typed and are needed only while the command line is being read. Every consumer of the record sees these parser leftovers. Options should describe only the settled settings, such as fps and threading, and stop exposing the intermediate strings.

Right now Options holds fpsText, threadsText and readBlockText next to the real fields. The parser's table of known options writes them through its apply callbacks, each of which takes an Options&. The values are checked only after every argument is in. The strings are stored there only because the parser needs somewhere to keep them until then. The real results, fps and threading, already have fields of their own. Code that only reads the finished record has no reason to see the unparsed text.

I'll move the three strings into a parser-local struct that derives from Options, and change the apply callbacks to take that struct. Because of the inheritance, the callbacks that set quiet, outputDir, segments and so on keep working with only their parameter type changed. I prefer this to a side struct passed next to Options because the callback signature keeps a single argument.

The parse function probably still needs work. It should build this struct and, after validating the texts, hand back the Options part. I still need to check whether any other code reads the removed fields.

While in the header I'll also put the includes in order, with emit/ before io/.

A test should show that --fps, --threads and --read-block still fill fps and threading the same way as before. It should also show that bad values for them are still rejected.